The keyboard filter is installed on the whole application, so Qt calls it for every event on every object just to pick out a few key presses, and each call to the install function adds another copy. Each frame's top-level window should see each key press once, as it does now, without the application-wide cost.

Today AfxInstallKeyFilter puts a new KeyFilter on qApp. eventFilter returns early for anything that is not a KeyPress, or that arrives at a widget, so only the press reaching the QWindow is acted on. Because the filter is application-wide, Qt still hands it every event at every widget it passes. I want the filter on the frames' own top-level QWindows instead. There the widget check is no longer needed, since only that window's events arrive.

AfxInstallKeyFilter now only creates the filter, parented to qApp. I keep it in a QPointer so a second call does not make another, and so the pointer clears when the application goes. A new AfxFilterKeysOf(QWindow*) installs it on a window and does nothing before install or for a null window. CFrameWnd::WindowProc calls it on QEvent::Show when the widget is a window. Showing the same frame again should be harmless, because installEventFilter does not stack the same filter twice. MDI children are not windows and are skipped. The demo should give a pane ClickFocus and focus it, so a test can check that a key from a focused child is still filtered exactly once at the main window.